The command-line tool's factory and dump commands pass file names through QString::toStdString. That re-encodes the name as UTF-8, so a file whose name is not valid UTF-8 cannot be written or read under its real name. Every command should reach the exact file the user named, whatever bytes the name holds.

Right now runFactory hands writeTableFile a name built with file.toStdString() and takes the error back in a std::string out-parameter. runDump calls readTableFile the same way and checks r.opened and r.error. A byte that is not part of UTF-8 does not survive that round trip, so the path that reaches the filesystem is not the one the user typed. The shared header now offers pathArg, which turns the argument back into the bytes the system gave. The table file functions also now report through a status with ok() and reason. So both commands move to pathArg(file) and to those reports. The text of the error messages stays the same.

The error messages still print the QString file name. That is fine, because they only show the name and do not open it. I want these commands to match loadTable and runRead elsewhere, which move the same way, so the tool has one path convention throughout. A test should create a table file whose name contains a byte that is not UTF-8. It should then run factory into that name and dump from it, and check that the file is found. It should also check that a missing file still gives "cannot read FILE: reason".